With the automatic frame-rate limit on, a SevenSegmentDisplay that gets several values within one frame holds back the later repaints. The last value can then stay off the screen until something else asks for a repaint. The newest value should be drawn once its frame is due, in exactly one paint, without any further request.

Under setAutoFrameRate(true), a repaint request that comes sooner than 1/60 s after the last paint is held back. As it behaves now, the held-back request is probably just dropped. If the burst ends there, the display keeps showing the first value of the burst. Painting on every request would break the limit. Waiting for the next setValue would leave a stale reading on an idle display. So when a request is held back, I want one pending paint to be queued for the moment the frame is due. Several held-back requests should share that one pending paint rather than each adding their own. The pending paint probably fires on a real timer while the widget reads time from the injected clock. I still need to check that the fired paint tests the clock again instead of assuming the frame has passed.

The test uses setClock with a fixed time point, advances one second, and checks that the first setValue paints once. It then sets three more values inside the same frame and checks that none of them paints. After moving the clock 17 ms forward, it uses QTRY_VERIFY to wait until a paint arrives, then checks that exactly one paint happened and that value() is 2.5. Alongside this, AngularGauge::geometry becomes dialGeometry. The old name probably hides QWidget::geometry. Its callers in AngularGauge and in the geometry and paint tests need the new name too.